A card cell can hold an enormous text, for example millions of characters pasted by mistake. Drawing the preview or printing the card then measures the whole text on every pass, which is slow. The measured width is also held in 32 bits, so it can wrap, and a far-too-long text might then be centred as if it fitted, with no warning. Each redraw also copies every slot's text. Placement and the too-long warning should come out exactly as they would for the whole text, but the work should not grow with the text's length.

Today `slotTexts` builds an array of owned strings on every call. It copies the four cells, the back text, both halves of the split name and, in setup mode, the whole sample table. `splitName` returns copies as well. Each slot is then placed by handing `Surface::textWidth` the full string and passing the 32-bit width to `placedOffset`. That happens in `textTooLong`, in the printed side of `printCardSide` and in the preview's `placeText` lambda. So a huge cell is copied, and then measured character by character, on every redraw and every print.

There are two faults here. One is cost: the work grows with the text's length for an answer that stops changing once the text is far wider than its box. The other is correctness. If the width sum overflows 32 bits, the result can come back small or negative. `saturatingSub(boxWidth, textWidth)` then gives a large centring offset, so the text is centred and never flagged as too long. Widening to 64 bits alone would fix the wrap but not the cost. Capping the text's length would be arbitrary and would change what gets drawn.

My plan is to let the surface stop measuring early. The surface gets `measureText(text, enough)`, which sums in 64 bits and may return any width above `enough` once it gets past it. `textWidth` stays as a thin wrapper that asks for the full width. `placedOffset` takes a 64-bit text width. For the `enough` bound I use `decidingTextWidth(box, dpiX)`, which is the box plus twice the larger of the two margins plus two. Take any width above that. The difference box minus width is then at most minus (2m + 3), and the truncating halving of that lies below minus m, so it is under both the minimum and the warning margin. The result is always {minimum margin, tooLong}, the same as for the whole text. I take the absolute value of each margin because at very low dpi the margins might not be positive. If the addition overflows, the function returns the 64-bit maximum, which simply means "measure everything". A small helper `placeInBox` bundles measure-then-place so the three call sites cannot disagree.

To stop the copying, `slotTexts` returns `std::string_view`s. A private `nameParts` helper splits the name as views, and `splitName` keeps its owning interface for other callers by wrapping it. `drawTextIfAny`, `textTooLong` and `Surface::drawText` take views. The views point into `record`, which the caller holds for the whole draw. They also point into `layout::SampleText()`, which I expect returns a reference to a static table. I still need to confirm that, because if it returns by value the setup-mode views would dangle. Drawing still receives the whole text; only measuring stops early.

Every `Surface` implementation has to follow the new interface. The recording surface ignores `enough` and keeps recording measured text as `Op::TextWidth`. The measuring wrapper in the PDF placement tests forwards `enough`, and its width maps become 64-bit. The real screen and printer surfaces also need the early stop and a 64-bit sum; I still have to look at those.

The tests should pin down the key property. For a range of boxes and resolutions, including a zero box, a negative box, tiny dpi and a box at the 64-bit maximum, any width past the deciding width should give the same `PlacedOffset` as the largest possible width, and that result should be too long. I also want one concrete case: a width of 2^40 in a 75-pixel box at 96 dpi should come out as {7, true}, which checks that widths beyond 32 bits are handled.